The test sources include headers by bare paths such as "displaylist/TqText.h" and "host/FontTool.h". Meanwhile the view, layout and axis headers are already reached as "orvane/...". We want every include to go through the orvane/ prefix, with host headers grouped into their subareas. That way names cannot clash and a reader can tell at a glance where a header lives.

The text-engine test currently pulls in the display-list editor, renderer, TqText and TqRichText as "displaylist/..." and all host pieces as flat "host/..." paths. These host pieces are AttributeBundle, CLog, Dimension, FontTool, ResourceManager, StyleAttribute, StyleChain, TextEngine and TextLayout. The headers are being namespaced, so these flat paths need to follow. Display-list headers become "orvane/displaylist/...". Host headers go under a subfolder by concern: core for CLog, style for AttributeBundle, Dimension, StyleAttribute and StyleChain, text for FontTool, TextEngine and TextLayout, and io for ResourceManager. I'm keeping the existing include order rather than re-sorting, so only the paths change.

The same rewrite has to happen in the picking, node-kind, renderer-output, resource, data-set, view, scrolling, axis, layout and audio tests, and in the benchmark. It probably also needs doing in any source not yet checked. The build's include directories should probably expose the root above orvane/. Leaving bare "host/" paths resolvable would let stale includes hide, so that still needs a look. No behaviour changes. The proof is that every test target still compiles and the existing text-engine tests pass unchanged.